Pixmora's own interface speaks Chinese, but the dialogs and buttons that come from Qt itself still show Qt's English texts, such as "OK" in a message box or the file dialog's labels. They should be Chinese, as they already are in the client. The tool's windows and its batch mode need this, and a test should guard it.

The message boxes and file dialogs that pixmora opens use Qt's built-in strings. Nothing installs a Chinese translation for them, so a Chinese message ends with an English "OK" button. The client already gets Chinese Qt texts from shared code in the vd namespace, with a function that installs them on an application. I reuse that rather than write a second translator setup for pixmora. In main, both places that build a QApplication, the window-only path and the batch path, call vd::PrepareLocaleEnvironment before construction and vd::InstallChineseQtTexts right after. Calling it only in one branch would leave the other in English.

The GUI test file creates a QApplication in its own main, so the new test installs the texts on qApp itself. It then checks two things. A QMessageBox's standard Ok button must read "确定". QCoreApplication::translate for QFileDialog's "Look in:" must give "查找范围：". That covers both a widget's live button text and a raw translation lookup.